The diagnostics report and the diagnostics sections say the sing-box engine runs "embedded (libbox)". On this Linux build that is wrong, because the engine runs in the separate tunnel provider service and not inside the client. The value is also English only, even when Chinese is selected. Diagnostics should name the real place the engine runs, in the user's language.

Right now the file keeps a fixed `engineValue` constant, "embedded (libbox)". Both `build` (the plain-text report) and `sections` (the structured view) use it for the sing-box row. That string describes the other platform's in-process build. It is also the only value in the engine section that ignores `language`, while the tunnel row beside it is localised. The platform names header is gaining `engineBuild` and `engineBuildChinese` for "tunnel service" / "隧道服务", so the wording belongs there with the other platform-specific texts.

I'll turn `engineValue` into a small function of `AppLanguage` that calls the same `t` helper used elsewhere in this file to pick between the two platform names, and call it from both places. That keeps the text report and the sections in step. The alternative is keeping a constant and translating it separately in each caller, and that is easier to let drift. The "sing-box" key and the "sing-box: " prefix stay as they are. A test should check that both outputs show "tunnel service" in English and "隧道服务" in Chinese, and that "libbox" no longer appears.